The Windows share-mode tests, one for the main tool and one for the build step, each repeat the same setup by hand: they copy the program and the hold-open helper into the folder and then build the Wine command line themselves. The setup should live in one place so that both tests run the scenario the same way and cannot drift apart.

Right now ShareModesOnWindows copies target.exe into the temp dir as Quorvane.exe and copies hold_open.exe beside it. It then calls RunInDir with target.runner, the mode, the held name, and then "Quorvane.exe g.cso g_refl.h". The build-step test does the same thing with QuorvaneBuildStep.exe and always holds g_refl.h. Only the executable, the mode and the held file differ between the two. I'll add a RunWhileHeld helper next to RunProgram. It takes the executable's real file name from its path and writes it into the dir under that bare name, because Wine finds both programs there by bare name. It writes hold_open.exe and assembles the same command as before.

One edge case is naming. The copied exe now keeps its own file name instead of the fixed names Quorvane.exe and QuorvaneBuildStep.exe. I should check that ConsoleText, or any expected output, doesn't depend on the old copy name. The helper uses TheTarget().runner rather than a passed target, which probably gives the same runner the tests used.

The tests' expectations on status and console stay the same. The build-step test's check of the header contents stays as well. So a pass shows the refactor kept the behaviour.